Owner-drawn report lists always use the default row height, the font cell plus a small dpi-based margin. The sky chart's zoom-view popup needs taller rows, 18 units scaled to the screen, but its parent form has no way to say so. An owner-drawn list should ask its parent for its row height once, when it is created, and use the answer. A parent that does not answer keeps the default. Other lists, including the chart's object list, must keep their current height.

Today RowHeight always works the height out from the window's font, or the default font, plus max(1, dpiY/96). PerPage, and so the count per page and LVM_GETROWHEIGHT, all follow from that. No owner-drawn list can get taller rows than its font gives. I want the Win32 WM_MEASUREITEM handshake. On WM_CREATE, a list with LVS_OWNERDRAWFIXED sends its parent a measure-item record. The record holds the control id, the client width and the default height as itemHeight. If the parent returns non-zero with a positive itemHeight, the list keeps that value in its state.

I split the current function into DefaultRowHeight, which is the old formula, and a RowHeight that prefers the measured value. All callers of RowHeight then pick up the new height without any other change. I measure once, at creation, and do not ask on every paint. That matches what the header will promise and keeps paints cheap. I ignore a zero return, a zero height and absurd heights (I cap it below 4096), so a parent that only falls through to DefWindowProc leaves the default alone. The parent must get its WM_CREATE-time message with the list already parented, so GetParent needs to work by then. That probably still needs a look in window creation.

Besides the list code, I need the WM_MEASUREITEM constant, the record struct and an updated header comment. The chart form's WndProc answers only for chartViewList. The tests should check three things. A parent that answers for one id gets that height and the matching rows per page, for example 144/36 = 4. A sibling with a different id keeps 14. The chart's view list reports 18*screenScaleY while the object list does not.